The visualization table's grid is hard to read. The clustering column shows only each algorithm's description. That is often the generic "Default clustering" or the same text on several rows, so users can't tell what a level groups by. The Enabled column draws as a checkbox even though nothing in the grid changes the view, which suggests a switch that doesn't work. Renderer icons are named only in the status bar, far from the pointer. Each level should say what column and method it groups by, the grid should show no fake checkboxes, and hovering an icon should name it at the icon.

Today `VisualizationDataTable::GetValue` fills the clustering column with `algorithm(row)->description()` and nothing more. For the market-map stack that gives "By category" and "By company". Those are readable, but they hide the attribute and the method. With catalogue algorithms the text is usually "Default clustering", which says nothing. The Enabled column returns "1", and `GetTypeName` reports it as `wxGRID_VALUE_BOOL` next to the renderers column. So the grid draws a checkbox there. `SetValue` ignores everything, and the existing test already shows that `SetValueAsBool(0, 5, false)` leaves it true. The checkbox is pure decoration that looks clickable.

For the first column I want a free function, `describeAlgorithm(const CsmAlgorithm*)`, declared beside the data table. A member would work too, but a free function can be tested without building a dialog. It builds a "what" part from the algorithm's type. A `CsmSortAlgorithm` becomes "sorted by" followed by its `columnsRead()` joined with commas. A `CsmClusterAlgorithm` becomes "attribute: method", where a small switch maps the method constants to words: intervals, steps, split points, value map, distinct values, and anything else falls back to "no method". A cluster in `WithinRange` mode gets " within a range" appended. Any other algorithm falls back to its attribute. The sort check has to come first in case a sort algorithm also derives from the cluster class; I still need to check the hierarchy. A specific description is kept in front, with the "what" part in parentheses. An empty description or "Default clustering" is dropped, because it adds nothing. A null algorithm gives an empty string, so an empty row can never crash.

For the Enabled column I'll return "yes" as a plain string type and keep only the renderers column as bool. I considered making the cell editable instead, but nothing behind it toggles a level, so wiring one up is a larger change than this task needs.

The renderer icons already set the status text "Renderer: Basic renderer" while the pointer is over them. I'll also set the grid window's tooltip to the bare renderer name, and clear it to no tooltip when the pointer leaves the grid window. That keeps a stale name from lingering. The status-bar handling of hover text probably goes through the status log's hover and clear helpers, which are tested on their own.

The existing two-algorithm test needs new expectations. Row 0 becomes "By category (category: distinct values)" and row 1 becomes "By company (name: distinct values)". The last column of every filled row becomes "yes". The check after the attempted edits must expect the long label too. The hover test should assert that a tooltip exists with the text "Basic renderer" while the pointer is on the icon, and that `GetToolTip()` is null after the leave event.

A new unit test should pin down the describer across its branches. It needs a description-less cluster, and one whose "Default clustering" description is suppressed. It needs a `WithinRange`/`SplitPoints` date cluster with a specific description, where the result is "Cluster on days (date: split points within a range)". It also needs intervals, a two-key sort ("sorted by date, time"), and nullptr. Another test should walk every column of row 0 and assert that no cell renderer is a `wxGridCellBoolRenderer`. It must unwrap a `wxAugmentedCellRenderer` through `getInner()` first, since the grid may wrap renderers, and it must `DecRef` what `GetCellRenderer` hands back.